When a settings file has a bad line, the warning repeats the file's text exactly as written. If that text holds control bytes, escape sequences or broken UTF-8, the terminal can act on it or print garbage. A very long value also floods the output. Warnings should keep readable UTF-8 text as it is, with Cyrillic and emoji intact. Every byte a terminal could act on, and every malformed byte, should appear in visible escaped form. Long text should be cut off with a marker, and never in the middle of a character.

At present the settings code puts the raw file text into its warnings. I want one helper in the text encoding module, EscapeForMessage, with an optional character limit. It walks the input one code point at a time. A well-formed sequence that is not a control is copied as it is. Any other byte becomes \xNN in upper-case hex, and the walk moves on by one byte. The settings side then wraps the helper in Quote. Cp1251ToUtf8 and the other functions look wrong for this job, because the file is UTF-8, not CP1251. Escaping every byte above 0x7F would lose readable text.

"Well-formed" needs a strict validator. It must accept the shortest form only, so an overlong '/' (C0 AF) fails. It must reject surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Controls are code points below 0x20 and 0x7F through 0x9F. That matters because U+009B is a terminal's CSI even when it arrives as valid UTF-8. The limit counts characters, and each escaped byte counts as one, so "..." never falls inside a multibyte character. A 100,000-byte input of controls yields 40 escapes plus "...", which tells me the default limit is 40. The tests should pin down each of these cases. They should also check tab, ESC, DEL, CR and an embedded NUL, and that text exactly at the limit gets no "...".